When a user types a bare title-set name such as "VTS_01_0" into the Open IFO dialog, the dialog appends a lowercase ".ifo". On a case-sensitive file system that misses the disc's real "VTS_01_0.IFO", so the load fails. A name typed without an extension should pick up the file that really exists. That means the name as typed first, then ".IFO", and ".ifo" only as the last fallback. Names typed with their own extension should stay as typed.

Today Create sets a default suffix of "ifo" on the QFileDialog, so Qt appends it to any extensionless name before GetOpenFileName sees it. The test hook SetNextAnswer bypasses the dialog entirely and returns its answer unchanged. Because of that, the suffix logic is never exercised in tests, and the dialog cannot be told to prefer an uppercase variant. I'll drop setDefaultSuffix and do the resolution myself after the answer comes back. Doing it after both branches, the real dialog and the canned answer, means tests drive the same path users hit.

The resolver returns the path untouched if it exists or already has a suffix. A directory path counts as existing, so it passes through too. Otherwise it tries path plus ".IFO" and returns that when present. If not, it returns path plus ".ifo", whether or not that exists, since a missing file should still come back and then fail to load as before. "gone.vob" keeps its extension. I'm also changing "All Files (*)" to "All Files (*.*)"; that needs a look in the header comment, which I'll update along with the docs for GetOpenFileName and SetNextAnswer.

The test should copy a real IFO to "VTS_01_0.IFO" and answer "VTS_01_0". It should then assert that the loaded path is the uppercase one and the track list fills. It should also check the fallbacks: nonexistent names get ".ifo", the directory stays, and the ".vob" name stays. The old defaultSuffix assertion goes.